The belief code that tracks the hidden position keeps its own private copies of two rules that other parts of the engine already have: counting the pieces in a hand, and the rule against a second unpromoted pawn in one file. If either rule is ever corrected in one place and not the other, the guessed positions could quietly stop matching the real game. The belief code should use the same shared definitions as the rest of the engine, with no change to how it places hidden pieces or trims the other side's hand.

Right now the belief file has its own `handSum` in the anonymous namespace. It loops over hand slots 1 to 7 and adds them up. It is used in `fitsOtherMiss` for the miss with `missKind == 2`, and in `Belief::syncWith`, both for the "nothing differs" shortcut and for the loops that trim or pad the other side's hand to `view.otherHandTotal`. An identical `handSumOf` already exists beside `takeFromHand` and `setHands`, in a header built around `GameState`. The belief code only ever holds a `Hand`, so that header is the wrong home for it. I'll move `handSumOf` next to the `Hand` alias, drop the old copy there, and delete the local `handSum`. Every call here then uses the shared one. Other users of `handSumOf` probably still see it through their includes, but I need to check that they build.

`mayStand` repeats the two-pawn rule by hand. For `MAN_HU` or `COM_HU` it walks column x from 1 to 9 and refuses if any square holds the same code. The engine probably already has `pawnColumns`, which reports for a board and pawn code whether each file holds such a pawn, likely in an array indexed by column like `TwoPawnFlags`. Calling it keeps the belief code on the same two-pawn rule the move generator uses. A local helper or a tidied loop would still leave two copies of the rule, so I'll call `pawnColumns`.

The edge cases decide whether the swap keeps behavior the same. The old scan matched only the exact code, so a promoted pawn or the other side's pawn never blocked. I still need to confirm that `pawnColumns(b, code)` counts the same way: only that code, indexed by x from 1, and zero for an empty file. The `移動後チェック` dead-square test stays first and does not change. Building `pawnColumns` for the whole board just to read one entry costs a little more, but `mayStand` is not hot enough for that to matter.

A test should pin down that a pawn is refused on a file that already holds the same side's unpromoted pawn. It should also allow the pawn when that file holds only a promoted pawn or the opponent's pawn. Non-pawn codes should pass once the dead-square check allows them. For `syncWith`, the test should check that the other hand is still trimmed from the lowest kind upward and padded in slot 1 until it matches the total.